Today the published colour and behaviour setters of TReportListView do nothing when they are given the value they already hold. Code that assigns these properties to force a repaint or to get OnChangeSetup therefore gets no response. The wanted behaviour is that assigning a colour, HighLightBold, HighLightRow, HighLightColumn, InterRowIndicatorWidth or RowColPattern always repaints and fires OnChangeSetup, even for an unchanged value. The colour of the empty-list message is the exception: it still notifies only when its value actually changes.

Right now ColorSetter compares the field with the new value and returns early when they are equal. SetHighLightBold, SetHighLightRow, SetHighLightColumn, SetInterRowIndicatorWidth and SetRowColPattern each have their own early return on equality. Only after that check do they store the value and call SetupChanged. The contract callers need is different: every assignment repaints and notifies, with one exception. SetColorEmptyMsg should keep the old, change-only behaviour.

I'm dropping the equality test from ColorSetter and from the five scalar setters, so each one always stores the value and calls SetupChanged. The other option would be to leave ColorSetter guarded and add an unguarded path for all the colours except one. That turns the rule upside down. It is simpler to make the shared helper unconditional and put a single guard in SetColorEmptyMsg, so it calls ColorSetter only when v differs from colorEmptyMsg_. The comments on ColorSetter and at the top of the file need to be updated to describe the new contract and its one exception. SetColorColumnHd and the other colour setters not named here probably go through ColorSetter as well, but I should check that each of them now behaves consistently.

Tests should pin down both sides of the rule. Assigning an unchanged value to any colour property except ColorEmptyMsg, or to any of the five scalar properties, must fire OnChangeSetup exactly once per assignment. Assigning an unchanged ColorEmptyMsg must fire nothing, and assigning a different ColorEmptyMsg must fire once. Each setter must also still store its value.